The end-to-end tests for the built saver only exercise the default grid, one stretched run and a single 152 x 112 preview. Other settings and preview sizes go untested: a size below one, odd widths, a size too large for any grid, a fire type that sows nothing, and previews with no client area, tiny ones, or ones larger than the screen. These are the cases most likely to crash, draw outside the fire or leave junk on screen. I want each run to show the right picture, or stay black, keep running, and end cleanly. The fixed two-second wait should also stop making the look flaky.

Today the fixture wipes the "Screen Saver.Embrix" section of control.ini and deletes the ScreenSaveUsePassword value, and the first two full-screen tests start the saver with /s, sleep two seconds with Pump(2000), and inspect one screenshot. The default test expects the fire in the 384,288 to 640,480 rectangle with more than 256 lit pixels. The stretched test counts lit pixels on row 766. The preview test builds its own popup parent at 152 x 112, lends the child to the desktop, and expects the fire at 57,42, 38 by 28. None of them covers the unusual grids that the settings and window sizes can produce.

I want to turn these into table-driven tests. A full-screen row holds a name, the saver's settings section text and the rectangle where the fire should appear. The cases are: defaults, Size=0, which I expect to behave like four; Size=3, whose odd width gives a centred 341 by 256 area; Size=1, covering the whole screen; Size=1000000 and Fire type=0, both of which must stay black; and Scaling=1, stretched to the bottom edge. A preview row holds the parent's client size and settings. The cases are the default 152 x 112, plus 0x0, 2x2, 3x2, 5x3 and 4000x3000 at Size=1. Running the grid code through the real process is what catches failures in these edge sizes.

The fixed sleep is the fragile part, so one checker should watch the screen instead. On every poll it fails at once if anything is lit outside the fire rectangle or if a colour is not a fire colour. It keeps polling until enough pixels are lit and some are lit near the bottom, or until Patience runs out. It requires at least the larger of 10 and the area divided by 400, which is a bit over a hundred for the default 256 by 192. When the rectangle is empty, it instead watches for two seconds and demands a black screen. For the preview rows other than the default, I only pump for a second while frames run, because their output is too small, or lies off screen, to check reliably. What matters there is that the process survives. That covers both tests' final check that the saver is still running, before the key press or before the parent is destroyed. After that, the process must exit with code 0.

Settings should be saved and restored by a kept-settings helper in the fixture, not by wiping the section in SetUp and TearDown. The password is turned off through the shared helper, and the defaults row removes the settings file. The preview parent should come from a shared constructor. The test also asserts that the parent's client area really has the requested size, and that the preview's client rectangle equals it exactly. The /p argument needs the handle as text, so a HandleText helper replaces QuotedCommand. With QuotedCommand gone, the test where a second full-screen run brings the first forward no longer has its helper. I need to check where that coverage should live instead. HottestColumns has no users left and can go.

The key-press path stays the same. If the real key does not end the process within ten seconds, I post WM_KEYDOWN directly and record a failure, so the run still finishes. Window rectangle checks become EqualRect against the whole screen. The style masks stay 0x96000000 for full screen and 0x52000000 for the preview.

Row names come from a RowName printer, so each case reports on its own. The tests should pin down five things: nothing is drawn outside the rectangle, no stray colours appear, the fire rises from the bottom where a fire is expected, the screen stays black where none is, and every case keeps running and exits cleanly.